Catalogue archives written by the builder carry no examination rules. The number of questions, the minutes and the pass mark for each part, and which parts each licence class needs, stay fixed in the program. The built archive should declare these rules itself, so a catalogue can bring its own exam format.

Right now the builder test expects eleven entries in the built fixture archive. Its data-driven check lists the question files, the section files and FragenVersion.txt. Once the builder also writes the examination rules entry, Pruefungsregeln.txt (the name the rules type gives), the archive has one more entry. The test has to say so: the count goes to twelve and the entry joins the expected names. Otherwise a missing rules entry would go unnoticed. The builder change itself is elsewhere, probably writing the official 2024 rules through their lines() form. That code still needs a look to confirm it uses the same entry name and the Windows-1252 text the format describes.

I keep this test to presence only and do not parse the rules here. Reading and rejecting rule lines is already covered by the separate rules test: the round trip of the official rules, and each broken line with its German message. This test should pin down that the entry exists alongside the others and that the per-part question counts stay as before.